The C++ sources are not formatted the same way everywhere. Some files indent the contents of anonymous namespaces and some do not. Some put short one-line function bodies on the same line as the signature. Long expressions wrap at different widths from file to file. This makes reviews noisy: any edit to a helper tends to pull in unrelated whitespace churn. I want the whole tree to follow one formatting convention, applied mechanically, with no change in behaviour, so that later changes show only real edits.

In this file, the helpers inside the anonymous namespace are indented one level: toQt, withAlpha, and topRounded with its comment. Other files have the same nesting, and some also keep trivial bodies on one line, as with the SnapshotPicture setters and the QmlHarness wait and moveMouse. Their line wrapping is also uneven. The cause is probably a formatter configuration that indents namespace contents and allows short functions on a single line, or files that were never run through the formatter.

I want the formatter to do this work, not hand edits, so the style stays enforceable. The target style has no indentation inside namespaces and always breaks function bodies onto their own lines. It also uses a single column limit, which matters in two places. Some previously wrapped calls now fit on one line. Some long assignments break before the `=`. In this file the bodies of toQt, withAlpha and topRounded keep their exact tokens and only move left by one indent. withAlpha still multiplies the existing alpha, and topRounded still clamps the radius with std::min over radius, half the width and the height.

The risk is a semantic edit slipping in among all the whitespace, so I want the result to be whitespace-only. A whitespace-insensitive diff should come out empty. That condition is what a check should enforce, and the existing test suite, including the QML harness tests, should pass unchanged. Other source files likely need the same pass, and a CI format check would stop the drift from coming back.